The kill test for saves with names checks that the room or light rows and their names in the names file end up all as before or all as saved, whatever call SIGKILL lands on. It never covers a room added with an uploaded icon, though that save also writes the icon into every skin's room icon folder and the installer's folder. A kill partway through could leave icons that disagree with the rows, or stray temporary files beside the icons. The test should cover that save, so a cut can never leave rows, names and icons out of step.

Today the test runs each save in its own process and kills it with SIGKILL just before each call that changes a file. It then starts the panel on what is left and compares State() with the state from before the save and the state after it. State() records the rows from the save's table and the keys of its section in English.ini with their names. Leftovers() lists only the "*.tessaro-save-*" files in Database/Config. The saves it covers are RoomAdded, RoomRenamed, RoomDeleted and LightAdded, and none of them touches an icon file. An uploaded room icon is copied into several folders, so that save writes more files and none of its cuts is ever checked.

I add a fifth case, "RoomAddedWithAnUploadedIcon", which uses the same table, columns and DBRoom section as RoomAdded. To drive it I set the room name, swap the dialog's chooseFile so it returns an upload/Kitchen.jpg under the data root, click rdobtnUploadPic and call imgOpenPicClick before the save. The panel opens the dialog through imgAddClick, the same way it does for RoomAdded. I call the uploaded file Kitchen.jpg and seed "old kitchen icon" as Kitchen.jpg in each icon folder. That way the save overwrites an existing file instead of only creating one, which is the harder case to keep all-or-nothing: a torn write or a half-renamed set shows up as a mix of old and new contents.

The folders are ScreenPic0/ByZone/Zone and ScreenPic1/ByZone/Zone for two skins, plus Database/My Icons/Rooms for the installer's. I keep them in a static kIconFolders list so that State(), Leftovers() and the seeding all use the same set. In State() I add one "icon folder/file=..." line per file, holding the first 12 bytes read as Latin-1. Twelve bytes are enough to tell "old kitchen icon" from "uploaded icon", and they keep the failure message short. I list every file in each folder, not just Kitchen.jpg, so a stray file or one that disappears also makes the state differ.

Leftovers() now builds folder-qualified paths across Database/Config and the icon folders, using the same pattern and QDir::Hidden. The expected list stays empty. Qualifying the paths makes it clear where a leftover sits. The other four saves are unaffected: the seeded Kitchen.jpg lines are identical before and after those saves, so the icon lines match on both sides and the comparison still works for them.

The files the save writes through the file writer's temporary files are probably what the cut lands on, so every icon write becomes a cut point. If the icons are written outside the committed set, some cut would show new icons with old rows, or the reverse, and the test would report it. For that reason I reword the failure messages to name icons as well. The existing checks stay in place: a cut must land on each side of the commit (asBefore > 0 and the as-saved count), and every state must equal old or saved exactly.

The other change adds a DiskFillsAtFile helper that hooks data::SetFileCallHook. Another test probably uses it for a full disk during the same multi-file save. That is separate from this test, which relies only on the cut harness. I also add the QRadioButton include, because the test now clicks rdobtnUploadPic.